FileIni should leave alone any path that names a database this process has open, including the database's companion files such as "-wal". It should not read, write or delete sections there. Today a settings file pointed at such a path can be opened and written. That could corrupt the database or release the SQLite locks the process holds on it.

Nothing currently stops FileIni from treating a path as an ordinary settings file when that path belongs to a database the process holds. Opening and closing another descriptor on that file is a risk, because with POSIX advisory locks closing any descriptor drops all of the process's locks on the file. Writing to it would also damage the database. The database layer will be able to say whether a name, or a companion name beside it, is in use (FileDiDatabaseInUso). So FileIni should check that before it touches the file. Then leggi, scrivi and cancellaSezione all fail on such a path instead of opening it. The same guard probably needs to go in the XML writer and the file dialogs.

The test builds a DbInUso in a temporary folder. For the bare file name and for "-wal" it checks that all three operations return false. At the end it asks whether another process can still write, and expects "" from AltroProcessoScrive. That result shows the locks held.